The sources sit in one flat pile, and every file includes headers by bare name, for example "CChildView.h" or "RecorderLink.h". We want the code grouped into subsystem folders so the layering is visible. This benchmark program has to keep building after that reorganisation.

This file is a program that fills the file list view with rows and can announce them per row with --per-row for comparison. Today it includes its project headers by bare name, listed after the Qt and standard includes: CChildView, CFileListTableModel, ITransport, PostTarget, RecorderFileEntry, RecorderLink, RecorderProtocol and ReportMessages. The headers are moving into link/, protocol/ and ui/browser/. The table model is also being renamed to FileListTableModel, to match OperationDialogs losing its C prefix. Once the flat include path is gone, the bare names no longer resolve.

I'll use directory-qualified includes instead of adding each new folder to the include path, because qualified names keep the layering readable at the include site. Following the convention the other files adopt, the project includes go first and alphabetically by path, then the Qt headers, then the standard ones. If the body names CFileListTableModel, it probably needs the new name too, and that still needs a look. The build itself is the check that every header resolves, and the benchmark should behave the same as before.